The storage-fault tests for bills cover only a full disk, refused writes and a held lock, and only for out-patient bills. They need to also take the database file away under the running program and make the disk read-only for every bill kind. That way those failures are proven to be met before printing and told in plain words.

The test helper header today offers FreeDisk, RefuseWrites/AllowWrites and LockHolder. None of these reproduces a file deleted or overwritten while the connection is open, or a volume remounted read-only. Those are the real ways a clinic's folder gets tidied up or a disk with errors turns read-only. I am declaring two file helpers and two folder helpers here. RemoveDatabaseFile copies the file to a keep path first, so the next start can put it back. ReplaceDatabaseFile renames a copy over the name, so the name holds a different inode with the same data, while the open connection keeps the old one.

For read-only, toggling permissions is not enough for a root process. So I bind-mount the folder onto itself and remount it read-only, inside an unshared mount namespace, so nothing outside the process is affected. A non-root process returns false with nothing changed, and the test skips. I check statvfs to confirm the mount really is read-only, and undo the bind if not. MakeFolderWritable only unmounts folders that MakeFolderReadOnly recorded.